Two processes that share the same home directory both write the saved-logins file, and today each one overwrites the other. Each process keeps the file as it read it once and later writes its own view back over it, so a login that another process saved or removed in the meantime is silently lost. Saving should take into account what the other process wrote since this store last read or wrote the file, so that neither process loses the other's saved logins or removals. The same should hold for the cookie jar, which behaves the same way.

Today CredentialStorage reads the file once in load(). Only while the file cannot be read does it track changes, through removedUnread_ and the credentials held in memory, and merge them when the read finally succeeds. Once loaded_ is set, save() writes the store's whole view. Nothing notices that another process rewrote the file after this store read it, so the last writer wins. The cookie storage has the same gap: it keeps its change list only while the file is unread.

My plan is to keep, once loaded, a per-space record of the changes not yet written. Each entry is either the credential set or the user whose login was removed. I also keep the file's text as this store last read or wrote it. Before writing, save() takes a lock on the folder and calls a new merge(), which re-reads the file. If the text matches fileText_, nothing outside changed. If it differs, the store takes the file's credentials, keeps only its own non-Permanent ones (session logins never reach the file), and replays its changes over them. A removal applies only when the file's entry for that space still has the removed user. That way a login saved by the other process under a different user survives. If merge() cannot read the file, the store stays as it was and the failure is said once. I am comparing text rather than modification times because times can be coarse. I am replaying changes rather than diffing snapshots so that removals keep their meaning. Load factors out a shared reader so that it can record the text too.

Tests should cover two stores on one path: each saves a different space and both survive; one removes a login the other had saved and it stays removed; a removal does not take away a different user's login that was saved since; session logins stay out of the file.